The transfer benchmark times full exports over TCP and a 9600-baud pseudo-terminal. It has no way to show whether `zeltool export --changes-only` pays off on a slow serial line when only one name differs. Sending changes only still means fetching the unit's configuration first, so the gain is not obvious. Add a timing at 9600 baud that compares a changes-only export of a one-name edit, fetch included, against a full export of the same file, and print the ratio. The target is that the ratio is no more than 0.8.

A second problem: zeltool and the window now keep a journal of transfers with a unit, and benchmark runs must not fill up the user's journal.

Right now the benchmark's `zeltoolExportMs` always runs `zeltool export` on `g_configFile` over `--serial` or `--tcp`, with no other arguments. The paced serial bench does a single zeltool timing next to the link's own transfer and the window's Export. None of that exercises `--changes-only`. Its value depends on a trade: the fetch costs one read of the unit's configuration, and in return it avoids sending most of the lines. At 9600 baud both directions cost real time, so the way to settle it is to measure.

I'll widen `zeltoolExportMs` instead of writing a second process runner. It gets a file parameter that defaults to `g_configFile` and an option list that is appended after the unit. Existing callers stay the same. The new case uses the same launch, timeout and exit-status check, so a failing changes-only run aborts the benchmark like any other failure.

The edit is a single name. I look for the first line of the filled configuration matching `[NO1"…` and replace it with `[NO1"Renamed"]`, which is the smallest realistic change. If no such line exists, the benchmark should stop with a message rather than time two identical files, because that would make changes-only look cheaper than it is. I write the edited lines next to the filled file using `link::writeConfigurationFile`, so the file format matches what zeltool reads. A write error is reported and the run exits.

Order is important because the unit is stateful. First I time a full export of the edited file. After that the unit already holds the edit, so a changes-only run would find nothing to send. I therefore export the filled configuration again without timing it, then time `--changes-only` of the edited file. The printout gives both times, notes that the fetch is included, and shows the ratio next to the 0.8 target. I run this only in the paced serial bench, right after the side-by-side print and before the port is reopened, because TCP loopback is too fast for the ratio to mean anything. It takes the simulator's address and a copy of the lines, so the caller's list is left unchanged. Each timing runs once rather than taking a median over runs. That keeps the slow serial section's cost down, but one run can be noisy, so the figure needs some care when read.

The journal is the other issue. Every export and fetch against the simulator would now leave an entry. Following XDG, the journal most likely sits under `XDG_DATA_HOME`. So early in main, before `QApplication`, I create a `QTemporaryDir` and point `XDG_DATA_HOME` at it. The environment is passed on to zeltool child processes and is also used by the in-process window export, so both write their journals there, and the directory is deleted when main returns. It is probably worth confirming that the journal really resolves its location through that variable. The screenshot tool goes a different way by setting HOME and unsetting XDG_DATA_HOME, which suggests the fallback exists.

To check it, I run the benchmark at 9600 baud and make sure the new line prints with both times and a ratio, the program exits cleanly, and no entries appear in the real journal. The 0.8 target is printed rather than enforced, so the benchmark reports a miss instead of failing on it.